The quibbet-render command-line tool waits until every source in the project's list has finished downloading before it renders anything. A large project therefore sits idle through the whole download and only then starts writing. Each file should instead be rendered as soon as the sources it uses have arrived or failed, so writing overlaps with the downloads that are still running. The tool's outcomes must stay as they are: the same status codes, the same errors on standard error, and on a stop signal nothing of the run left behind.

Right now run parses the project and then calls parseSources, which returns only after every transfer has ended. The finished cache goes to prepareFile, and that renders everything. Download time and render time simply add up. The export layer now has prepareFileAsArriving, which takes a SourceArrivals in place of a finished Sources. parseSources can report each source into that object as its transfer ends. So the tool's side of the work is mainly threading.

I'll start parseSources on a std::thread of its own, passing &arrivals, and call prepareFileAsArriving on the main thread. I considered a simpler route: keep the synchronous call and gain speed by parallelising downloads further. That misses the point, though. The cost is serialising download and render, and only running the two at once removes it. If parseSources throws, for example on the JSON type error for a non-string "url", the thread catches the exception into listError and calls arrivals.abandon(). That way the renderer is not left waiting on sources that will never settle, and per the header it then throws ExportError with nothing written.

Exceptions need care, because a std::thread must be joined before it is destroyed. If prepareFileAsArriving throws, for instance when the free-space check refuses the export, I cancel the job so the remaining downloads stop, join the thread, and rethrow. When listError is set I rethrow that instead, because the list error is the real cause. After a normal return I join and still rethrow listError if it is set, so bad input keeps its status-1 path. Cancellation also changes. Before, nothing was written until every source was in, so a signal during downloads left no files. Now files may be written before the stop arrives, so on job.cancelled() I delete whatever prepared[preparedFileKey(type, id)] records before returning 128 + stoppedBy. writeOutputs already deletes final files and removes the folders it made when cancelled. This delete covers what was recorded across the whole run.

For the other pieces, I'll use QB::utf8 for the argv paths to match the rest of the code base, and update the header comment so it says files render as sources arrive. The tool needs Arrivals.h and Utf8.h included.

Tests should check several things. Output paths stay in recorded order even when sources arrive out of order. A missing source still gives status 3 with one line per source. A malformed source list gives status 1, writes nothing, and never hangs. An export refused for lack of disk space still joins the download thread and exits. A signal sent after the first file is written leaves no files and no new folders, and exits with 128 + the signal.